Drawing the plot screen into a picture file for `vellanor --image` currently works only through a writer defined inside the Qt program's startup file. The steps that matter, such as loading the birth date, sizing the window, choosing the plot screen and marking the day, are tangled with Qt details there. They cannot be exercised without Qt, and other front ends cannot reuse them. The command-line code also still lives among the screens. The wanted outcome is one shared picture-drawing path that a test platform can drive, with Qt supplying only the hidden window and the file writing, and the same files produced as today.

Today `RunCommandLine` builds a `QtPictureWriter` when the arguments ask for a picture. That class is local to this file. For each request it makes `QtForms` and an `App`, installs the screens, and works out twips per pixel from the main window's `logicalDpiX`. It then loads without settings using a `Place` sized to the request and calls `ShowPlotForPicture`. Finally it marks the window `WA_DontShowOnScreen`, shows it, processes events, and hands the surface to `WriteScreenPicture`. Half of that is program logic and half is Qt, and none of it can be reached from the recording platform the command-line tests already use.

I want to cut the writer along that line. The platform-free half moves next to `ShowPlotForPicture` as a `PlotPictureWriter` in `cli/chart_picture`. It asks a `PictureWindows` source to open a `PictureWindow`, builds the `App` on that window's forms, loads it at the place the window reports for the requested client size, shows the plot, and asks the window to write its client area. The Qt half becomes `QtPictureWindows` in its own header. The DPI conversion, the never-shown flag, the event pump and `WriteScreenPicture` go there. I could give `PictureWriter` a second Qt subclass or pass the QApplication into the cli code. That would keep Qt in the shared layer, and the whole point is that the shared layer never sees it.

Lifetimes need care. `PlotPictureWriter` holds a reference to the window source, and the window source holds a reference to the `QApplication`. In `RunCommandLine` I declare `core`, then `pictureWindows`, then `picture`, so they are destroyed in the reverse order. Moving the application into `core` keeps the object itself alive. Inside `WritePicture`, the window's `unique_ptr` is created before the `App`, so the app, which refers to the window's forms, goes first. The error text from writing must still come back unchanged so `Image` can wrap it in its "could not be written" message.

This comes with a wider move. `chart_picture`, `command_line_chart`, the option and terminal-text helpers, and output options go from `screens/` to `cli/`. The iCal writer moves out of `platform/qt` to `platform/ical`, so the includes here and in the other files that use them must follow. `PictureFormatOf` now returns an optional, and the ending list comes from `kPictureEndings`. The Image path and `QtChartMenu::SaveScreenPicture` have to build their own messages. The build lists probably need the new and moved files too, which I still have to check.

A test with a recording picture window should pin down several things. The place requested matches the width and height. The app lands on the plot screen with the birth and start dates and the marked day from the request. The write receives the request's path, format and size. Whatever text the window returns is passed straight back. Separately, running `--image` through Qt should still produce the same PNG, SVG and PDF files as before.